The GTK layer manages widget references, idle sources and other GLib resources by hand: paired ref/unref calls, "if the id is non-zero, remove it, then zero it" code, and explicit frees at the end of functions. Each owner repeats this bookkeeping, and an early return or a source that GLib has already dropped can leak a resource or free it twice. Forms, controls and modal boxes should own their widgets and pending callbacks so that these are released exactly once when the owner goes away or cancels. Visible behaviour must stay the same.

Today TForm creates its toplevel with gtk_window_new, stores it in a raw widget_ pointer, and calls g_object_ref_sink itself. TControl::AttachWidget does the same for every other control, and the TControl destructor calls gtk_widget_destroy and g_object_unref by hand before nulling the pointer. The deferred activation in TForm is a plain guint, activateSource_. ActivateSoon sets it from g_idle_add. FormSignals::ActivateLater resets it to zero. Hide and the destructor each repeat the same pattern: if the id is non-zero, call g_source_remove, then zero it. That is the same ownership logic written out several times, and every copy has to be right.

I am moving this into two small owning types. One holds a sunk widget reference and releases it when it is reset or destroyed. The other holds a GLib source id. The TControl destructor's widget cleanup then reduces to widget_.reset(). For that to keep today's behaviour, the widget holder's release probably has to both destroy the widget and drop the reference, and I still need to confirm that in the handles header. TForm constructs its window through the holder's RefSink and passes the raw window to BindControl. Every GTK call that needs a pointer now goes through widget_.get(), in this file and in the modal code that reaches into form->widget_.

The source id needs two distinct operations, and getting them right is the main reason for the type. In ActivateLater the callback returns FALSE, so GLib removes the source on its own. The id therefore has to be forgotten without calling g_source_remove, because removing an id that GLib has already dropped is an error. That is Release(). Hide and ~TForm call Remove(), which must be a no-op when nothing is pending, so the explicit "!= 0" guards can go. ActivateSoon tests !activateSource_ before scheduling, so repeated Show calls still queue at most one idle. Because the type knows whether it holds an id, the zero-means-empty convention stops leaking into the callers.

I prefer these wrappers to adding more careful manual code. The modal code has the same kind of problem. TellHook deletes its HookCall inside the callback, so if the idle never runs, the HookCall is never freed. Switching to g_idle_add_full with a destroy notify ties the free to the source's lifetime whether or not the callback runs. NewBox can return an owning reference, and MessageBox then no longer needs its trailing gtk_widget_destroy. ApplyFont can use an owning font description instead of a pango_font_description_free at the end. The header swaps its GtkWidget forward declaration for the handles and sourceid includes, and connections_ holds GObject* rather than void*.

There are edge cases to watch. A form destroyed while an activation is still pending must remove the source before the idle can call back into freed memory; the destructor's Remove() handles this. Hide during a pending activation must cancel it so that Activated never fires on a hidden form, although ActivateLater also checks visible_. ShowModal passes widget_.get() to RunModal without handing over ownership. In RunModal, the comparison of mainForm_->widget_ with the window must compare raw pointers.

A test should show a form and then destroy it before the main loop iterates, and check that Activated never runs. It should call Show twice and check that Activated runs only once. It should call Show and then Hide, and check that Activated does not run. It should destroy controls and modal message boxes and check that their widgets are finalized; a weak reference is a good way to observe that. Finally, it should open a modal whose hook idle is cancelled and confirm that the HookCall is still freed.